The compiler's central state and track model types, and several of their members, have Italian names, while the code around them is written in English. Some names also mislead: the member read as a "number of cells" actually holds the index of the last cell (2200 for a track of 2201 cells), and the flag named for "writing the line" really controls whether the track geometry is built. I want these structural names in plain, accurate English, with no change in behaviour, so the reading, walking and diagnostic code reads consistently and newcomers are not misled.

At the moment every stage of the compiler passes around a `Stato` that holds a `Modello` in `modello`, the raised errors in `errori`, the source places in `origini`, the outcome of each reading in `lettura_linea` and `lettura_treno`, and a `scrivi_linea` switch. The model itself carries `numero_celle`, `numero_montagne`, `slot_cartello` and a `tracciato` of `Elemento` values. These sit beside English function names such as `read_train_text`, `walk_track`, `describe_cell` and `reading_stopper`, so one expression can read like `s.modello.record[84]` inside a function called `route_end`.

Two of the names also say the wrong thing. The line reader test expects `numero_celle` to be 2200 while `celle.size()` is 2201, and `describe_cell` treats it as an inclusive upper bound ("celle 0..N"). So it is a last index, and a reader who takes it for a count will be off by one. `scrivi_linea` is set to false by the walk tests, which only need cells and not coordinates. It probably decides whether the x/y path gets built, so a name about geometry says more than one about writing.

I only rename the pipeline's structural layer: `CompilationState`, `TrackModel`, `model`, `errors`, `origins`, `line_reading`, `train_reading`, `build_geometry`, `last_cell`, `mountain_count`, `next_sign_slot`, `geometry` and `GeometryElement`. I leave the domain data alone: `celle`, `record`, the record fields like `inizio_zona`, `posizione_punto` and `dato_4`, the cell fields `velocita`, `oggetto` and `valore1`, `lunghezza_totale`, `nome`, `treno`, and the accessors `codice_errore()` and `posizione_errore()`. Those Italian names probably follow the description files and the record layout that people check against, so translating them would make cross-checking harder. That is a separate decision. I also keep the Italian user-facing messages exactly as they are.

Behaviour must not move. Every use has to change at the same time: the line and train readers, `create_track`, `walk_track`, the diagnostic builders (`describe_cell`, `route_end`, `error_message`, `from_error`, `reading_stopper`), and all the tests that build or inspect the state. The test helpers change too, including `read_text`'s `scrivi_linea` parameter, `error_line`, `coordinate`, and the `walked` builder. I still need to search for any remaining uses in other tools or serialization code, and for comments that spell the old names. If anything records member names as strings, such as a dump or JSON writer, its output must stay stable or be changed on purpose.

For the train reader tests, the assertions keep their values and only follow the new names. Record 84 still gets 14 coaches and 125 for braked mass. Cell 2197 still reads 16 after the fills. Error 25 still keeps position 77 from an earlier error. A missing file still ends in a reading failure placed at line 0. The test `ReadsAShortRunOfTheScenario` still checks "LURNA" in record 3 through a `TrackModel` reference.

The tests therefore pin down that the rename is pure. If all readers, the walk and the diagnostics compile against the new names and give the same codes, positions, lines and cell contents, the refactor is correct. The line reader test stays the real check on `last_cell`: it must still be 2200 against a cell vector of 2201. That keeps the inclusive-bound meaning that the new name now states.